A query of the form "select * from A where … union select * from B" is taken for a plain single-table select. It is then treated as editable against table A and rewritten with a row id. A compound select reads several tables, so it should open read-only and return its rows unchanged.

In openCursor, the `live` regex decides whether a result set is editable. It wants "select * from" and one table name, then an optional tail that starts with where or order and runs on with `.*` to the end. That tail also swallows a following union, intersect or except. A compound query whose first arm has a where or order tail is therefore marked live. m_updateTable becomes the first table, and the leading "select *" becomes "SELECT rowid AS "__rowid", *" in the first arm only. That rewrite probably leaves the arms with different column counts, and any edit would go to the wrong table.

Tightening the regex tail to forbid these keywords would make an already dense pattern harder to read. A separate case-insensitive check for the three words, with word boundaries, is clearer. It also leaves names like union_x alone. One word inside a string literal or quoted name makes a simple query read-only, a cautious result I accept. Tests should pin down that a compound query yields no update table and its rows come back unchanged, and that plain selects with where or order stay live.